Light colour pictures in scenes are sampled wrongly. The picture loader pads images to power-of-two sizes, so the light's colour lookup at (u, v) over the scene image stretches across padding and lands off target. Light colours should line up with the scene image so that lit areas get the intended tint.

Today cl_SceneLight::ReadFromDescription loads the "file" picture through the multi-format loader, copies it into colourImage and halves it three times. The lookup treats colourImage as spanning the whole scene image at u and v from 0 to 1. The loader pads to powers of two, though, so the extra border is counted as part of the scene and every sample is shifted toward the bottom-right. The fix needs the scene's real size. So I pass sceneWidth and sceneHeight into ReadFromDescription and, before the halving, crop the picture to that region from the origin with CreateFromRegion. I crop rather than rescale because the padding is blank border and not stretched content.

I only crop when both sizes are positive, fit inside the picture, and one of them is actually smaller. This leaves zero-sized scenes and pictures smaller than the scene untouched. All three callers (ReadFromVariant, AddElement, UpdateElement) need to pass m_width and m_height. In ReadFromVariant those must already be set when lights are read, which I still need to check. A test should load a padded picture for a non-power-of-two scene and check that the colour sampled near u=1 comes from the picture's content edge, not from the padding.